The job listing and task dialogs build new strings on every frame: the "Page N of M" line, "Days to complete", "Pay: $" and the difficulty words, along with the money counter text on the main screen. This means every frame allocates memory and formats numbers even when nothing has changed. The goal is for drawing to reuse text that is already built and only rebuild it when the shown entry, page or value actually changes.

Right now DrawJobListing concatenates "Page " + to_string(d.te + 1) + " of " + to_string(todolist.size()) each frame. It also formats the days and pay and calls RateTaskDifficulty(t). DrawTaskList and DrawPersonalTaskList do the same work, and ManageEmotes calls RateTaskDifficulty again just to pick an emote. I plan to cache these four lines on TActionDialog and key the cache on the current task pointer, PageNumber(), and the entry count. The count is jobtaskcombo for actiontype 2 and todolist.size() otherwise. RefreshLines rebuilds the lines only when one of those keys differs, and DrawActionDialog calls it once per frame. DrawJobListing also calls it itself, because it may be reached without DrawActionDialog. The alternative would be to invalidate the cache from every place that changes the page or task, but those places are scattered. A cheap comparison of three keys is easier to keep correct.

There are some edge cases. For actiontype 1 with a non-empty list, the page line keeps the "Page N of M" form; every other case falls back to PageText(). With no task, the days, pay and difficulty lines are empty. The job listing previously used d.te + 1 for the page, and I'm assuming PageNumber() gives the same value there; that still needs a look. The key also does not track changes made to the same task in place, such as edits to its pay. The main-screen money text gets the same treatment: rebuild only when the tally value moves or the digits are still empty. A test should pin down that the cached lines match the old formatting after a page flip and after the list shrinks.